A stab log export cut short leaves a folder that does not match what the closing box reports. Today the list is written at the end and names every entry read, even one whose spectrum file never made it to disk. The box can then say "0 of 1 entries written" about a folder whose list names that entry. Wanted: every entry is saved whole, its line and its spectrum file, or not at all. This must hold when the disk fills, when the unit does not give an entry, or when the folder vanishes mid-export. A log with nothing to save still gets its list.

Right now the export gathers every entry's line in memory and writes "stab.csv" whole when the log is finished. Each spectrum file is written as its entry arrives. The result is that the list and the spectrum files can disagree. In the current test, "both lists fit" expects stab1/stab.csv to hold the lines of 1001 and 1002, while the box says only 1 of 2 entries was written, because 1001's spectrum file did not fit. "The shorter list fits" is worse: stab2 holds a list naming 2001, and the box reports 0 of 1 written there. The box also adds a separate "stab.csv of stab A could not be saved" line whenever the list at the end does not fit. A kill before that point leaves spectrum files with no list at all.

The cause is that the entry is not the unit of writing. I want StabExport::add to save one entry whole. It writes the spectrum file first, when the entry has one, and then appends its line to "stab.csv". If the line does not go in, the spectrum file is removed again. After that the list only ever names entries saved whole. A kill between the two steps leaves at most a spectrum file the list does not name, which is harmless. Once an append has failed, I mark the list as cut and fail every later entry without trying. A shorter later line could otherwise fit after a gap and break the order and the count. Keeping the whole list in memory and writing each spectrum only once the list has been written would just move the mismatch to the other file. Appending per entry is the only form where the folder and the count agree at every moment.

Several edge cases have to come out right. A line the disk takes only in part has to be cut back so the list stays well formed. An entry the unit does not give is counted as not read, not as not saved. A log with nothing to save, because it has no entries or the unit gave none, still gets its list with the header alone. Only when even the header does not fit does the box name "stab.csv … could not be saved". A folder removed by hand while its log downloads must produce a box that looks at what is really there, so it must not name a folder that is gone. The rule that an empty folder made by this export goes away stays as it is.

The test needs a real rework because these cases differ in the number of entries and in the emulator options. So each case starts its own UnitLink with "--stab-entries a:b" and any "--stab-fail" options. I build the expected files from helpers: plainLine and plainList for the list bytes, and savedEntries for a folder's list plus the spectrum of every entry except k = 1, which has none. The disk limits are tied to sizes I assert. 127 bytes is the list of the entry without a spectrum, so only it survives. The B case puts the limit 30 bytes into line 108 of a 120-entry log, and I check that this is larger than any of its spectrum files. That way the spectrum of entry 108 is written and must then be removed again. The expected result is 107 of 120 written and 13 of 120 not saved.

To remove B's folder at the right moment, I install an application-wide event filter. When a QProgressDialog whose label starts with "Downloading stab B" is shown, it deletes stab2. Earlier exports are built with the same helpers and merged into the expected files. Folder names such as stab1_2 are written out in each case instead of being patched in through a placeholder.

The test should pin down four things: the exact file set and digests below the folder, the single warning box text, that no folder made by this export is left empty, and that both tables still show a and b rows.